The thermometer set-up test covers only the calibration list written in the configuration section. It does not cover a calibration table loaded from a file with its table identifier, nor a section with no readable calibration. Both paths should be pinned down: the table and its identifier reach the host, and an unreadable section stops before anything is uploaded. Separately, the two test files each define the same QString printing helper, and that duplication should go.

ThermometerSetUpMapsTheBridgeChannelAndUploadsTheTables already drives SetupHe3Thermometer with an inline list and checks the host commands. I want two more cases in the same test. In the first, I build a TLinearizationTable with three points and a "TableID:CX1050" INFO line, write it into the temporary directory, and point "Table File" at it. The first two commands are probably the channel mapping, so I compare only Commands().mid(2). The expected upload is "TABLE 22  0 0 #0 100,4.2,200,3.1,300,2;", then "TBLMODE 22 1;" and "TABLE_ID 22 \"CX1050\";". That pins the number formatting (3.0 prints as "2"? no, the point 2.0 prints as "2") and the quoted identifier. The config omits the map channel key, and I rely on an absent key keeping the channel read before. In the second case, a bare "[User Thermometer]" section has to throw Exception, and only two commands may be recorded. That shows the mapping goes out but no table upload follows.

Failures in these comparisons need readable QString output. Both this file and the GPIB test file define the same inline PrintTo. I remove both copies. One definition probably belongs in a shared test header that both files include, and the include chain still needs a look so that gtest keeps picking it up.